The two pack readers, one for packs held in memory and one for packs read from a file, can disagree about the same damaged Zstandard payload. Fuzzing turned up a frame that announces 2407 bytes but whose match runs past that point. The file reader reports "Data corruption detected", while the memory reader, like one-shot decompression into exactly 2407 bytes, reports "Destination buffer is too small". A pack should get the same verdict however it is read. For frames up to the decoder's step size, that verdict should be the one-shot one.

Today `decompress_payload` builds its own decoder and lifts `ZSTD_d_windowLogMax` to the library's upper bound. It hands the decoder all of `stored` as one input buffer. It reserves `length` bytes and grows the part in use geometrically, starting at `kFirstOutputStep`. Once `length` bytes are out, it points the decoder at a one-byte `probe`. The file reader's `stream_decompressed` drives its own decoder quite differently. It reads input in 1 MiB pieces and decodes into a fixed `ZSTD_DStreamOutSize()` buffer. Only after the fact does it check `output.pos > length - produced`, and it then drains the decoder separately once all input is in.

That difference is the cause. Zstd's streaming decoder changes its behaviour depending on what it sees. When a whole frame of known size is in view and the output room is large enough, it decodes in one pass straight into the caller's buffer. A match that runs past the end of that buffer then comes back as "Destination buffer is too small". When the decoder instead works through its internal window, the same overrun against the announced content size shows up as "Data corruption detected". The memory reader hands over all input at once, and the file reader hands over a small output buffer. So the same frame takes different paths and gets different verdicts. Patching one error message into the other would hide the symptom, and the two loops would drift apart again on the next odd frame.

I want one decoding loop that both readers share, so the decoder is driven identically whatever holds the bytes. The loop pulls input through a source callback in pieces of at most `kDecodeStep`. It asks a target for an output window of exactly `min(due, kDecodeStep)` bytes, where `due` is what is still owed up to `length`. Capping the window at what is still due reproduces one-shot behaviour: for a frame of at most `kDecodeStep` bytes whose header records its size, the decoder sees the whole frame and exactly the room left, as one-shot decompression into `length` bytes would. Larger frames are cut into the same pieces in both readers, so they still agree with each other even where one-shot would not be comparable. The window-size choice becomes a flag. The memory path keeps any window, as before. The file path's setting still needs a look, because its current decoder leaves the default 128 MiB limit.

The edge cases carry over from the current loop. When `due` reaches zero, the window is the one-byte `probe`, and any byte landing there is "Destination buffer is too small". We are finished only when the decoder reports nothing pending and all stored input has been consumed. If no output was produced, no input was read and all input is already in, the frame stops midway, which is "Src size is incorrect". The memory target must keep resizing within its reserved room so it never reallocates, growing to at least `produced + size` and never past `length`. Sizeless frames and multiple concatenated frames go through the same path.

Elsewhere, the `DecoderDeleter` and zstd include in the file reader become unnecessary once it calls the shared loop. Its comment should then point to the shared behaviour, and `kFirstOutputStep` goes away here. The header needs the step constant, the source and target types, and a comment stating the contract.

The test should feed the fuzzed 2407-byte frame to both readers and expect identical errors. It should also rewrite honest frames to announce one byte less than they hold, at 8 bytes, 200 KiB and 3 MiB, alongside sizeless frames of the same content. For each case it should check that both readers fail alike however the input is split, and that up to 1 MiB the error equals one-shot decompression's.